When front matter holds a number the double can't carry exactly, saving the page changes it. A 30-digit id comes back as 1.2345678901234568e+29, 1e400 becomes infinity, and 9007199254740993 or a long decimal loses digits. This happens even when the whole mapping is written again. Such numbers should be written exactly as they were read. Numbers the double does reproduce should still come out in their usual shortest form. Users keep ids and precise values in front matter, and a save must not alter them silently.

As far as I can tell, the reader turns a numeric scalar into a double, or an integer where one fits. The writer then renders that value in its shortest form. Anything the double can't reproduce is lost on the way through. That covers integers past the unsigned 64-bit range or below the signed one, decimals with more digits than a double holds, 9007199254740993, 100000000000000000000000 (whose double is not that integer), and exponents that overflow to infinity or underflow, such as 1e400 and -1e-400. The fix I want is to remember the number's source text on the value and write it back only when the double can't give the number back. Otherwise the writer keeps normalizing: 1.50 to 1.5, 1e3 to 1000.0, +2.5e-3 to 0.0025, 1e23 to 1e+23. -0.0 must stay -0.0.

I don't want to keep the text for every number, because that stops normalization. An arbitrary-precision type would reach every consumer of the value, so I'm ruling that out too. The kept text must not count in equality. Reading 1e400 still compares equal to an infinite double, and the 30-digit integer still equals its rounded double, so mappings compare as before and the front-matter round-trip and line-edit tests are unaffected. I'll need to check that copies and inserts carry the text along. The test should cover each case: the emitted mapping line must match exactly, reading the written text back must give an equal value, and the two equality checks must hold, proving the text is not part of the value.